The proleptic Gregorian calendar arithmetic is written out more than once. The local-clock header has its own floor division, days-from-civil and civil-from-days. The tick-column reader has a second days-from-civil with a different floor idiom, plus the microsecond helpers the kbar code borrows. Other code reaches into the local-clock namespace just to get calendar math. The two copies could drift apart, and callers depend on unrelated modules for basic date arithmetic. The goal is one shared calendar implementation that every module uses, with results unchanged.

Right now the local-clock header defines floor_div, days_from_civil, the Civil struct and civil_from_days inline inside zk::local_clock. The tick-column file keeps a private days_from_civil in an anonymous namespace. It also exports civil_to_us, us_to_year_month and month_start_us. Its era computation uses a hand-rolled negative-aware division, not floor_div. The bodies code and the build function reach into local_clock for the calendar pieces, and the bodies code also defines its own microsecond constants. So there are at least two implementations of the same algorithm and several odd cross-module dependencies.

I'm moving all of this into a core civil-time header under a zk::civil namespace. It gets the date conversions, floor_div, the kUsPerSec, kUsPerMin and kUsPerDay constants, and the microsecond helpers moved out of the tick-column file. The local-clock header then includes that header. It keeps using-declarations for Civil, civil_from_days and floor_div, because split_stamp and the rest of the file still use those names unqualified. I'd rather do that than rewrite every call site, and it keeps local_clock callers that use the short names compiling. Direct users such as the build function, the kbar truncator and python_date, and the bodies aliases switch to civil:: explicitly. The tick-column file keeps no calendar code of its own.

The thing to watch is negative inputs. The two floor idioms must agree for dates before 1970 and for day counts that are not a whole multiple of a day. A test should check days_from_civil and civil_from_days round-tripping across pre-epoch and far-future dates, including 1-01-01 and 9999-12-31. It should also check month_start_us and us_to_year_month around month and year boundaries on both sides of the epoch. Finally it should confirm that the python_date bounds come out the same as before.